When the result of a buy or sell arrives while a right-click menu on the trade page is open, its box opens on top of the menu. The menu still holds the mouse, so the box cannot be clicked and the user is stuck. This happens for any menu of the page, including the watch list's 删除自选 menu, not only the trading panel's own row menus. A result should wait while any such menu is open and show once the menu is closed. Its 确定 must then work with an ordinary mouse click, and dismissing the menu must change nothing.

Today `CMessageBoxQueue::Queue` shows the waiting boxes at once whenever none is showing and no show is posted. `ShowAll` then runs every waiting box. Nothing checks for an open menu. A popup menu runs its own modal loop and keeps the mouse, so a box opened under it gets keyboard focus at best and never a click. A check limited to the panel's own menus would miss this case, because the menu here belongs to the watch list, a sibling on the same page. The check I want is thread-wide: `GetGUIThreadInfo` on the current thread, looking at the in-menu, popup-menu and system-menu flags, covers every menu of the page.

While a menu is open, the queue has to retry later. I plan to poll with a short timer on the window the boxes come from, since the queue gets no message when the menu ends. The queue therefore has to remember that window, so `Queue` now also takes the `CWnd` the box comes from, and callers of `Queue` probably need updating. The timer id is the queue's own address, so the timer must be killed in `Clear` and in the destructor. If no timer can be set, `ShowAll` shows the boxes anyway rather than holding them forever.

The page test should use an account of its own, so no other test changes its book. It delays the entrust reply, buys with F6, and then opens the watch list's row menu. It then checks that exactly one result is waiting and that no box is visible. After Escape, the box should show 委托成功 and close on a real mouse click on 确定. No self-stock update should go out. To support this I am splitting `OpenRowMenu` out of `ChooseFromRowMenu` and adding `MouseClickOk`. `MouseClickOk` clicks only once the box is in the foreground and its 确定 is under the pointer.